The benchmark driver source does not match the project's formatting conventions, and neither do several other sources nearby. One include sits out of alphabetical order. Some long expressions are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. Each time someone runs the formatter over these files, they pick up unrelated whitespace churn, and reviews of real changes get noisy. I want the benchmark file, and its siblings, brought in line with the formatter's output, with no change in behaviour.

The benchmark file builds a fresh target database, writes a server.ini, runs the imports and prints one summary line. Its logic is fine. The problem is layout only. The local header staff_import_bench.h sits right after bulk_load.h, ahead of the db/ and masterdata/ headers. A sorted include block puts it after shipments/shipment_import.h and before workspace/workspace.h. The formatter would reorder that every run, so I move it to where sorting leaves it.

Three statements are wrapped in ways the formatter rejects. In FreshTarget, the database name is built with QStringLiteral and two chained arg calls, broken across two continuation lines, even though the whole expression fits on one line after the equals sign. The WriteFile call for server.ini in Run nests its arguments deeply enough that the last arg line runs too long. Breaking right after WriteFile's opening parenthesis fixes that. The std::printf for the summary line needs the same treatment: the format string goes on its own continuation line and the arguments are repacked. I take whatever layout the formatter produces rather than tuning it by hand. Only then does the next formatter run leave the file untouched.

The risk in a pure reflow is changing a literal by accident. I need to keep the server.ini template characters exactly, including the escaped newlines and the semicolons after each key. The printf format string also has to stay identical, since anything parsing the benchmark output depends on it. Its argument order must not change either: engine, shipments, generate_seconds, convert_seconds, rate, log.lines, peak_mb. The adjacent string literals inside both calls still concatenate the same way, so the text is unchanged. The database name pattern seaimport_bench_%1_%2, filled with the name and then the pid, also stays as it is.

The same pass belongs in the other files that have drifted. The test fixture that writes server.ini and builds its PostgreSQL host string has the same problem, and so do the connection-string parser's function signatures and the shipment import tests with their long SQL literals. They need the same formatter treatment so the tree is uniform. Otherwise the churn simply moves elsewhere.

No new test is needed, because behaviour does not change. The check is that the project builds and the existing import tests pass as they do now on both SQLite and PostgreSQL. Running the formatter in check mode over these files should then report no differences. I should also eyeball one benchmark run to confirm the summary line reads the same as before.